The branch-map provider tests still build their repositories with their own scratch-repository helper and their own project-metadata builder. Most other git test suites already use the shared git test support. So there are two ways to set up a test repository, with different ownership rules (clones come back as pointers here) and different identity and date behaviour. The branch-map tests should use the same shared repository and project helpers as the rest of the git tests. They must keep covering every branch kind, the repository states, shallow clones and second remotes. Future changes to test setup then happen in one place.

Today this suite includes a separate scratch-repository header and defines a local `projectAt` that names every project "project". Its clones come from `ScratchRepository::cloneOf`, which hands back something the tests dereference: `clone->git(...)`, `other->path()`, and an `auto& repo = *clone` alias in the big test. The fixture's `load` passes that local metadata into `loadBranchMap`. Meanwhile the shared git test support already offers a `GitRepo` type and an isolated git environment, and the status tests use them.

I want one repository helper across the git tests. The shared support is growing what this suite needs. `GitRepo` gets a default constructor that owns a fresh temp folder and runs `git init` unless told not to. Commit dates become fixed and increasing, so histories match on every machine. `projectAt` becomes shared too, naming the project after the folder. With those in place, the local builder and the scratch-repository include can go. The runner include can probably go as well, because the fixture still constructs `ProcessGitProcessRunner` and the shared header includes it. `<filesystem>` likewise should arrive through that header, but I'll confirm it compiles without the direct include.

I could wrap `GitRepo` to mimic the old pointer-returning API and keep the churn small. But that keeps two idioms alive. Instead I'll have `GitRepo::cloneOf(origin, extraArgs)` return a `GitRepo` by value that owns its folder, and change the call sites to `.` access. The `--depth 1 --no-single-branch` clone in the shallow test has to go through the same extra-arguments path. The `file://` remote URL built from `other.path()` must keep working with the new path ownership. `GitRepo::cloneOf` and the owning constructor still need a look, to check that moving a `GitRepo` doesn't leave a dangling `path_` into a moved `TempDir`. Holding the `TempDir` in a `unique_ptr` should keep the path stable.

The two small state tests share a lot of setup, so I'll fold them into one test: not a repository, then no commits, then detached HEAD with a `master` base and no origin HEAD, all on a single `GitRepo`. This works because the empty repository is just the start of the detached scenario. I'll keep the checks that pin behaviour. A plain folder and a missing subfolder both report "notARepository". An empty repository reports "noCommits" and omits `baseBranch` from the JSON. Detached HEAD reports "detached", no current branch, `headSha` equal to the first commit, base "master", and exactly one node that is the base and not current. Some narrower checks become redundant with these and can go: empty nodes on a non-repository, absent `headSha` and zero `totalCount` on an empty repository, and `hasRemote` false.

Some edge cases need care. The default branch comes from the isolated config's `defaultBranch = main`. The first test checks out "main" after creating "remote-only", and the detached test explicitly creates "master" so that base detection falls back without `origin/HEAD`. In the merged test I run `checkout -b master` before the first commit, so the unborn branch is renamed and the "noCommits" check happens before any of this. The shared config also changes the test identity to Ada. If anything here asserted author names, it would need checking, but the branch-map assertions look at refs and locations.

Afterwards the tests should still show each branch kind analysed, the bounded limit keeping `main`, a shallow clone leaving non-base branches undetermined, and `extra` reported as "remoteOnly" through the second remote's copy. Whether `ScratchRepository` has any remaining users, and can be deleted, still needs a check.